The crash sweep only exercises `tamro call`. It feeds documents on standard input, kills the process with SIGKILL at seeded moments, and checks the store afterwards. `tamro serve` writes to the same database over HTTP, but nothing kills it mid-request and then checks that integrity, both books, the bill invariants, gap-free numbers and every acknowledged document survive.

I want the same sweep run against `tamro serve`, with requests sent the way its own page would send them. Its results should be reported separately, and TAMRO_CRASH_KILLS, TAMRO_CRASH_SECONDS and TAMRO_CRASH_SEED should still scale and vary the runs. The server is what users actually keep running.

Right now the single test builds a store inline: setup, a supplier, a customer, six products and opening GRNs. It then loops rounds through `run_round`. Each round spawns `tamro call`, streams requests, kills the child after a random number of replies plus a delay (or during start-up), reopens the database, and checks integrity_check, the invariants, and that at most one document beyond the acknowledged ones exists. Nothing in that loop is specific to `call` except the call to `run_round` and the final clean `get_setup_status` round. So the cheapest honest route is to parameterise the loop rather than duplicate it. I'll pull store building into its own function and make the sweep take a name, a round runner with `run_round`'s signature, and a default number of seconds. Then I'll add a second TEST for serve. `run_round` itself stays as it is.

For serve I need a spawner that starts `tamro serve --port 0` with TAMRO_DATA_DIR pointed at the temp store and TAMRO_LOG=error. It should drop any inherited TAMRO_SERVE_TOKEN so the server picks its own. Stdout needs to be piped, because the port and token come from the one line serve prints, in the form http://127.0.0.1:PORT/?token=TOKEN. Reading that line needs a deadline (30 seconds) so a hung start fails the test instead of hanging it. The parse should reject anything that doesn't match the prefix or has an empty token or port.

The kill point is harder than with `call`, where the reply reader can kill inline. With HTTP the client blocks inside `Post`, so the kill has to come from another thread. That thread waits on a condition variable until `answered` reaches `after_replies`, sleeps `delay_us`, sets an atomic flag and sends SIGKILL. It also has to wake and leave when the stream ends first, which is why a `done` flag sits under the same mutex. A request with no response counts as a failure only if the kill flag isn't set. A non-200 status always fails. For `after_replies == 0` I kill during start-up before reading the address at all. When no kill happens, the server gets SIGTERM and must exit with status 0, which also covers the final clean round.

The client sends the X-Tamro-Token header and an Origin of http://127.0.0.1:PORT, mimicking the page. I'm turning keep-alive off and TCP_NODELAY on. On a reused connection the server's second write waits for a delayed ACK, so most of each round's time would sit idle between commands and the kill would almost never land mid-command, which is the whole point. Timeouts on connect, read and write keep a wedged server from stalling the suite.

Because the body now lives in a helper rather than directly in the TEST, `HasFatalFailure` has to be qualified as `::testing::Test::HasFatalFailure()`. The helper must also check after `build_store` and after each round, since ASSERTs inside helpers only return from the helper. The summary printf and the SCOPED_TRACE should carry the name, so the two sweeps can be told apart in the soak logs. I'm giving serve a default of 20 seconds against call's 25. The environment knobs still override both, and the header comment should describe both transports.

The serve test should pin down the same things as the call test. Every document whose reply arrived over HTTP is committed, and at most one extra document appears when killed. The store passes integrity and invariants after every kill. There are at least min(kills, 10) kills. A final clean serve answers `get_setup_status` with ok and exits 0 on SIGTERM.